When the mail server sends its reply slowly, a byte at a time with pauses shorter than the socket timeout, the test-email send can hang far beyond the intended 5 seconds. The whole reply should be bounded by a single deadline, and this trickling-server case should be covered by the failure tests.

Today `Receive` loops on `recv` until the reply is complete or reaches the size cap. Each `recv` probably waits only as long as the per-socket timeout, so a server that dribbles one byte per interval resets the wait every time. In the worst case that is close to one interval per byte, up to the 4096-byte cap. A per-call socket option can't express "5 s for the whole reply". So I'm computing a steady_clock deadline once at the top of `Receive` and polling for readability with the remaining milliseconds before each `recv`. `poll` returning 0, or no time left, reports `kSocketTimeout` through `CheckSocketResult`. An `EINTR` from `poll` just loops again and recomputes the remaining time.

For the test, I'm adding a "drip" mode to the parameterized failure cases. It should produce `ERROR_SEND_TEST_TIMEOUT` with `kSocketTimeout` at step 1, the same expectation as "silent". The fake server still needs a look, and probably needs a matching drip behaviour.